The cron code calls a schedule string a "specification" in its comments, in the parse error ("cron specification \"...\": bad hour field") and in test names. "Cron expression" is the usual term for that string, and it is the one users and operators recognise. Please use "expression" throughout so that logs and docs read naturally and consistently. The accepted syntax and the scheduling behaviour stay exactly as they are.

Today the header comments describe the string passed to CronSchedule::Parse and CronScheduler::Add as a "specification". The failure text that Parse builds starts with "cron specification \"<spec>\": " and is followed by the reason, for example "wants six fields, seconds first". That message reaches users through scheduleCleanUp's log line, "Could not schedule clean-up. [...]", so the wording shows up in operator-facing output. I'll change the prefix in Parse's fail lambda to "cron expression", and rewrite the header comments to match: the file overview, the six-field description, the Parse error example and the Add comment. The grammar moves from "A specification" to "An expression". I'll keep the parameter name spec, because it is short, internal and not misleading, and renaming it would spread churn without any gain. The APP_CRON_DELETE_MESSAGES setting keeps its name.

Other places need the same treatment. The forwarder's scheduleCleanUp comment and its test name CleanUpIsScheduledByItsSpecificationOrReported should both say "expression". The CronSchedule test SpecificationsThatDoNotRead asserts the exact error prefix, so it has to be renamed and its expected prefix updated to "cron expression \"...\": ". That test pins the new text for every malformed input in its list. I should also grep for anything else that matches on "cron specification", such as other tests or log checks, since those would break silently.